irand accepts any positive n, but a fraction below one such as 0.5 slips past the "n <= 0" check and then acts as zero when the remainder is taken, so the call misbehaves instead of failing cleanly. Values under one should be refused with the same "n <= 0" error as zero.

Right now irand collects the argument as doubles and checks each one with !(x > 0). That lets 0.5 through. Later each value is clamped to 2147483647 and cast to int64_t, which truncates 0.5 to 0, so cRand() % 0 becomes a remainder by zero. The check and the divisor disagree: the check looks at the double, but the modulo uses the truncated integer. I want them to agree. So I convert each n to an integer before generating, with the same clamp as before, and require x >= 1. The old check would also have to know about truncation, so I am not just tightening it in place. The negated form still rejects NaN. I keep the message "n <= 0" because it still describes the refused inputs as integers. I also include <cstdint> and <vector> explicitly for int64_t and std::vector.

Validation now runs fully before shapeInts touches result, just as it did before. The output shape still follows argument.nrow and argument.ncol(). Tests should check that irand(0.5) and irand(0.99) fail with "n <= 0" just like 0, negatives and NaN. They should check that irand(1) yields 0 and that irand([6 6 6]) gives three values in 0 to 5. A value above 2147483647 should still work through the clamp.